The session exposes no way to ask for the most recent raw signal reading (0 to 255). Network control, where rigctl clients such as loggers and satellite trackers query the receiver, needs that value on demand. Today it only goes out through the signalLevelChanged signal. It should return nothing while the link is off or has not yet produced a reading.

Right now ReceiverSession::Poll turns the raw reading into a level with SignalLevelForReading and stores the level in m_tuned.SignalLevel. It then emits signalLevelChanged with both the level and the raw reading. The raw value is not kept anywhere. A rigctl-facing target probably needs to answer a strength query synchronously, so it wants the raw number, not just the derived level. I will keep a std::optional<int> m_lastReading, set it in Poll next to the emit, and expose it through a const lastReading() accessor.

I am using optional instead of a sentinel such as -1, which signalLevelChanged uses for "off". That way "no reading yet" is explicit to callers. SetState(State::Off) must reset it, so a stale value does not survive a power cycle. A test should check three things: the accessor is empty before the first poll, it holds the reading after a poll, and it is empty again after going Off.